When TMPDIR names something unusable, such as an empty value, a missing path or something that is not a folder, building a default URL session configuration throws at start-up. The app should fall back to "/tmp" and keep running instead.

Today temporaryDirectory in UrlSessionConfiguration is initialised straight from std::filesystem::temp_directory_path(). The throwing overload raises filesystem_error when the path it resolves from the environment, typically TMPDIR, does not exist or is not a directory. Because this is a default member initialiser, defaultConfiguration() and every value-initialised configuration can throw. The error surfaces at start-up, far from any code that could handle it. I'll move the lookup into a static helper that uses the error_code overload and returns "/tmp" when an error is reported. A function keeps the initialiser readable and lets callers or tests ask for the same default.

I'm choosing a fallback over letting the error propagate. Download tasks only need some writable place for "LumoraDownload_*.tmp" files, and removeLeftoverDownloadFiles presumably reads the same setting, so its callers are worth a look. The "/tmp" path assumes a POSIX system. If Windows is a target, that needs a look.

A test should set TMPDIR to a nonexistent path and then to a regular file, and check that defaultConfiguration() does not throw and yields "/tmp". It should also check that a valid TMPDIR is still honoured.